The movie export writes into a private temporary folder. If the process is killed mid-export, that folder is never cleared and piles up across launches. Live-photo movies already get this cleanup at the next start. Movie export should get the same, so dead processes leave no stale files behind.

Today the capture processor relies on LivePhotoMovieFolder, which makes a per-process folder for live-photo movies under the temporary folder and, at construction, clears folders that ended processes left. VideoRecorder instead uses privatetemporaryfolder::make("movie") and removes the folder by hand with remove_all. Nothing reclaims that folder when the process dies mid-write. Rather than copy the live-photo logic, I am moving it into a general platform WriterFolder. It takes a parent folder and a name prefix. The capture processor then passes paths::tmp() / livePhotoMovies with an empty prefix. VideoRecorder passes the private tmp with a "movie-" prefix, owns the folder as a unique_ptr, drops it to remove it, and gets a static clearEndedExports to call at start.

Because the logic is now generic, its log wording talks about unfinished "files" rather than "movies". The killed-child test has to expect the new message and build its folder through WriterFolder under livePhotoMovies. One thing still to check is whether anything else calls clearEndedExports at startup. Another is whether an empty prefix keeps the live-photo folders apart from the other entries in tmp.